Stale-link alerts use one alert-days threshold for every link. A slow or rarely polled link is flagged too early, and an important link too late. Each link should be able to carry its own threshold, with the run-wide value used for links that have none. The stale list should also say which threshold made each link stale.

Today StaleLinks takes a LinkTable and a single alert_days. It keeps every link whose oldest waiting item is at least that many days old, then sorts the oldest first, with equal ages in address order. The run settings are about to carry per-link alert days from the mailer's configuration. So I'll add a map from FidoAddress to days and pass it as an optional last parameter that defaults to empty. A lookup falls back to alert_days when a link has no entry. Because of the default, existing callers keep their behaviour, and the check sink and the JSON document can pass the settings' map. The comparison stays "at least": a link whose age equals its own days is stale.

Each StaleLink should record the threshold it was judged by, plus the FidoAddress itself, so reports can show the threshold and look the link up without parsing the text address. The header needs the map include. A test should pin down a per-link value that is larger than the run's, which keeps a 40-day-old link out at 41 days, and one equal to the run's that still leaves a link new today out of the list.